The PDF report benchmark for a full store needs fixing. It runs under plain BENCHMARK_MAIN with no Qt GUI application, yet the PDF sets text in fonts, which need one. It should run headless, set up the way the real report is, and take a sensible number of iterations, since each run is slow.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing creates a QGuiApplication before BM_PdfReportOfAFullStore renders the report. Putting text into a PDF goes through Qt's font machinery, and that needs a GUI application to exist. So the measured run does not match real use, and it may not work at all. Each iteration writes a whole multi-page PDF, and the library picks its own iteration count, which would repeat a millisecond-scale job many times. I will cap it at Iterations(3).

I am writing my own main in place of the macro. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice by the user still wins, and it creates QGuiApplication before benchmark::Initialize. Both get argc and argv, so I should check that Qt options and benchmark flags don't trip each other. Then it runs the benchmarks and calls Shutdown. This goes along with the label-stride work in the chart painter, where font measuring of the labels was already part of what the benchmark exercises. A check should confirm the benchmark runs headless and still reports the bytes and pages counters.